The search driver can only type a word into the search field key by key. That means we cannot measure a search that starts from a paste. Its results also report only the program's own CPU time, which leaves out painting and other threads. We want a way to drive a search from pasted text, and we want each result to carry the whole process's CPU time over the same span, including in the JSON stats. Then benchmarks can see the full cost of a search.

Today `SearchDriver::Search` selects the whole field and types the word through `TypeWord`. It then switches the probe timer to repeated mode and waits until nothing is busy. From the moment the search timer fires it records wall time, the program's CPU with event pumps left out (`cpuMs`), and the longest event-loop stall. A paste puts the text into the field in one step instead of one keystroke at a time, and it may drive the search differently. Copying the whole waiting-and-measuring body for it would duplicate fragile logic. So I am moving that body into a private `Enter` that takes the word and a plain function pointer saying how to put it in. `Search` passes `TypeWord`. The public `Paste` passes a captureless lambda that sets the field text whole. That fits the function-pointer type without needing `std::function`.

For the process-wide CPU I am reading `getrusage(RUSAGE_SELF)`, user plus system time. I snapshot it in the probe when the timer first fires, and I subtract that snapshot when the search settles, only if `firedAt` is set. Otherwise the value stays 0, as `cpuMs` does. The new `processCpuMs` field goes in `Result`, and `ToJson` adds `process_cpu_ms` under `stats`, so its comment needs updating too. A test should check that `processCpuMs` is at least `cpuMs` for a settled search. It should also check that a paste settles with the same report as a typed search of the same word.